Opening a dataset's queue needs to start from the dataset handle and work reliably. It should fail cleanly (Io, nothing attached) if the queue directory cannot be created. A leftover queue object from an earlier open must not detach a queue opened later when it is closed or dropped. Queue delivery reads the dataset and then records the delivery as separate steps, so concurrent writers or closes can slip in between. The two steps should happen as one, with a fixed lock order between the dataset and the queue, and without deadlocking on flush requests.

Today `DatasetHandle` only offers `attach_queue`, `close_queue` and `mark_queue_group_dirty`, and the queue's own constructor does the attaching. `attach_queue` refuses a read-only or closed dataset, and one that already has a queue. But nothing makes sure the queue directory exists. `close_queue` detaches whatever queue is currently attached. So an old queue object that closes after a reopen tears down the new one. `mark_queue_group_dirty` takes the handle lock itself, so code that already holds the dataset mutex cannot request a group flush.

I want `open_queue()` on the handle, returning `Result<DatasetQueue>`. It is implemented in `queue/dataset_queue.cpp` and goes through `attach_queue`. Inside `attach_queue`, after the existing checks, I call `create_dir_all` on `shared_->base_dir / Dataset::kQueueDirName`. A failure returns before `queue_inner_` and `queue_notify_` are set, so nothing is attached. For teardown I add `close_queue_of(inner)`. It compares the attached `queue_inner_` pointer with the caller's and returns success without doing anything when they differ. That seems better than having every queue remember some generation token, because pointer identity already tells me which open I am.

For delivery, I add a `with_open_dataset(op)` template that takes `lock_open()` and runs `op` on the `Dataset`. It returns whatever `op` returns, and a closed dataset yields the closed error. That fixes the order: the dataset mutex comes first, then the queue's group locks. The read and the delivery record happen as one step. Because `op` runs under the handle lock, it must not call back into the handle, and that includes the handle's `mark_queue_group_dirty`. So I move the real work onto `Dataset::mark_queue_group_dirty`, which pushes a `DirtyConsumerGroup` to `dirty_queue_` when there is one. The handle method now just locks and delegates. Queue code then probably needs updating to use these entry points, and I still need to check that it does.

Tests should cover these cases:
- The queue directory exists after a successful open.
- A read-only dataset still gets its refusal message.
- A second open gets QueueAlreadyOpen.
- After open, close and reopen, closing the first queue object leaves the second attached and working.
- A dirty-group request made from inside `with_open_dataset` reaches the dirty queue without deadlocking.
- A read-only store, which has no dirty queue, silently does nothing.